The comment in the int16 rounding helper justifies the exact remainder wrongly: it says the two terms are always within a factor of two, which fails when truncation yields zero. The overflow helper also lacks any explanation. Readers checking the exactness argument need comments that are true.

The rounding helper raises through raiseInt16Overflow when the value is out of range. Otherwise it truncates toward zero with static_cast<int>, takes value minus rounded as a remainder in (-1, 1), and uses the parity of rounded to break ties to even. The current comment credits the exact subtraction to Sterbenz, because the two terms lie within a factor of two of each other. That holds when the truncated value is nonzero, but for any magnitude below one the truncation is zero. Zero is not within a factor of two of anything nonzero. The subtraction is still exact there, trivially, because value minus zero is value. So I reword the comment to cover both cases, zero or within a factor of two, and leave the code alone.

I also add a short note on raiseInt16Overflow. It says it is the overflow error of doubleToInt16 and is kept out of line so the inline path stays small. Without that, the separate [[noreturn]] declaration looks arbitrary.

Nothing changes in behaviour, so no new test is strictly needed. A test that is worth having pins down the zero-truncation case the comment now covers: 0.5 and -0.5 round to zero, 1.5 and 2.5 both round to 2, and out-of-range input raises the overflow error.

Probably as part of the same tidy-up, QtForm drops its unused m_description reference member and its initializer.